The GUI state keeps its own copy of the "info" setting, which asks to report how the first picture was drawn and shown and then end. It duplicates what the settings already hold and could drift from them. Make the report follow the settings directly, with unchanged behaviour.

Today `GI_create_app` copies `current_settings().info` into `gui.info` right after `prepare_gl`. `GI_dispatch_message` then checks that copy after `present` to decide whether to call `say_how`. The copy adds nothing: the settings are still reachable through `current_settings()`, which the same function already passes to `choose_backend`. It also means two places hold the flag, so any later change to the settings would not reach the dispatch check. I would rather drop the member and its assignment and read `current_settings().info` at the point of use. This is the same kind of tidying as dropping other members and entry points that nothing uses.

The check stays behind `engine &&`, so the settings are read only when there is an engine to report on. I still need to check that `current_settings()` is a cheap accessor, because it now runs on every dispatch that has an engine. A test should pin down that with info on, the first dispatch with an engine calls `say_how`, and with info off it never does.